A refused solve gives the user a reason that can be wrong. A frame that stops short of a minimum, or that cannot be judged at all (a held key with a 200 degree or negative field of view), may be reported as leaving a variable free. The documented meanings of the "undetermined" and "not converged" outcomes should match what is actually true of the frame.

Today the comment on SOLVE_UNDETERMINED says only that the points leave a solved variable free, without saying where that is judged. The comment on SOLVE_NOT_CONVERGED reads "away from a minimum of the error sum, the points fixing the variables". Between them, a solve that stops early at a spot where the variables look free is covered by neither, or could be read as undetermined. Freedom judged away from the minimum says nothing true about the tracks. So I am tying "undetermined" to the minimum a descent reaches. "Not converged" will mean short of a minimum, or at a minimum the points do fix.

The solver's classification probably needs a look so it follows these wordings; this header only states the contract. The optimality test should check that a refusal's reason holds. Undetermined holds only where the descent from the solve's end reaches a minimum the tracks leave free. Not converged holds where that descent lowers the error by more than rounding. A case that starts far off may be refused even where the tracks fix the frame, but its reason must still hold. A camera test should pin a held key with no lens (fov 200 or -10) with cx or ry solved: it gives SOLVE_NOT_CONVERGED and leaves the camera path with one point, its only key.